Some draw files store the date in several columns, for example day, month and year apart, rather than in one. The import command's column map accepts only a single date column, so those files cannot be imported. Users need to name a date column range, and the help text must say so.

Today run_import's "columns" option help reads date=C, which only allows a single column. Files that put day, month and year in their own columns have no way to express that. The numbers entry already uses a range form, C1-C6, so the natural choice is to let date take either C or a range such as C1-C3, written date=C|C1-C3 in the help. That keeps the map syntax consistent and avoids a separate option just for split dates. I am also rewrapping the option call so the longer string fits.

The help string is only the visible part. The code that parses the map probably needs to accept a range for date, and the row reader needs to join those cells before handing them to the date parser, which should still honour date-order. Edge cases are a reversed range, a range longer than the date parts, and empty cells. Tests should check that date=C and date=C1-C3 produce the same dates, that a bad range is rejected, and that the help output shows the new form.